When a game's library card can't be rebuilt, its card is removed, but the library's cached totals and facets still count it, so listings show stale numbers. The failure is also retried before every listing, and each retry logs a fresh event line for the same game. The wanted outcome is correct counts and one event per game revision while the archive stays open.

Today refresh_dirty_library_cards rebuilds every dirty card. A game whose card fails for a non-SQLite reason keeps its dirty mark and loses its card row, and an event line naming it is logged after commit. Every other card change empties the library's query cache, but this removal does not, so cached totals and facets still count the missing card. Because the game stays dirty, the next listing tries it again and logs the same line again. I'll clear the query cache and bump the cache revision inside the same transaction, but only if a removal actually changed a row. For reporting, I'll record id and revision in a temp table tied to the connection. That way a new revision of a still-broken game is reported again, and reopening the archive reports it afresh.

The header comment describes this contract, so I'll update it to mention the cache emptying and the once-per-revision event. Tests should pin down three things: the cached counts drop after an unreadable card is removed, a repeated refresh logs nothing new, and a changed revision logs again.